During a download, each job reports progress after every step, which can be thousands of times a second on a fast link. Every report rebuilds the row's texts, even though the list only shows new texts about 30 times a second. On fast transfers this wastes CPU on work nobody sees. Reports that would not change what is shown should cost almost nothing. A new phase, completion or failure must still appear at once.

Right now TovaskGui_OnProgress handles every report the same way. It builds all the column texts through CellTexts, copies them into the row, sets state and dirty, and may take a speed sample. The list only picks up dirty rows every TOVASK_GUI_REFRESH_MS, so on a fast link nearly all of that work is thrown away. I want a cheap early check at the top of OnProgress. It reads the row from the job's user data, then the transfer's percent and phase. It skips the report only when the phase matches the last written one, percent is below 100, the transfer has not failed, and less than a short gap has passed on the monotonic clock since the last write. I set that gap, TOVASK_GUI_REPORT_GAP, at 0.02 seconds, which is under the refresh period. With no row, the report always goes through. Every condition leans toward updating, and the next report that passes recomputes everything, so nothing is lost for good.

To make this work, the row needs lastReport and lastPhase. I write both right after the texts are stored. Only this job's progress callback writes them, so I read them before taking any lock. The 0.2-second speed sampling also sits behind the skip, but its window is much wider than the gap. I still need to check that new rows start with zeroed fields, so the first report is never skipped. Tests should cover several things. Quick same-phase reports within the gap leave the texts untouched. A phase change, reaching 100 percent or a failure always updates. A report after the gap updates normally.